The X11 test that checks the next character stands out in white on navy, on both wide and narrow letters, sometimes fails on a loaded machine. It can measure the highlighted block before the program has caught up with the keys typed. This makes the test flaky. The test should wait until the typing has really been handled before it measures, so it passes or fails on the real highlight and not on timing.

Right now, for each target, the test types the whole stretch of text up to that position in one call. It then polls until two captures of the passage, taken 150ms apart, match and some highlight is visible. It treats that stillness as proof that every key has been handled. That guess is weak. If the machine holds the program back for longer than the pause, the box can look steady and carry a highlight while the keys are still queued. The block then gets measured at the wrong place, and the width and height checks fail for reasons that have nothing to do with the rendering.

I want the test to go on a positive signal instead of a quiet spell. I will send one key at a time. Before each key I record the highlight's rectangle. Then I wait until its x, y or width has changed. A newline in the text has to go through press with Return, not type, so I handle that character on its own. If the highlight never moves, the assertion should name the position so a failure can be traced. Once the target is reached, one capture is enough for the measurement. The width, height and colour expectations stay the same.